When a table's schema is validated, the duplicate column-name check relies on a grouping structure built for join keys, sized by column count and keyed by row. Using it only to ask "have I seen this name before?" is the wrong tool and makes the check harder to follow. What's wanted is a plain name lookup that rejects repeated column names exactly as today.

In Relacio::TablatEllenoriz, when semaIs is set, each column name is rejected if it is "-1", contains '|', or was already seen. The "already seen" part builds a KulcsCsoportok sized to getOszlopokSzama(), asks ElsoSor(nev) >= 0, then calls Hozzaad(oszlop, nev). That structure is meant for grouping rows by key, and the check only needs set membership. I'll swap it for a SzovegIndex<int> that maps names to column positions. The test becomes Keres(nev) != nullptr, and insertion is Betesz(&nev, oszlop). I'll include its header here. Storing a pointer to nev looks fine because AttribNev returns a const reference that stays alive for the whole loop, but I should confirm Betesz keeps the pointer rather than copying.

The order stays as it is: check first, then insert. That way a name is never compared against itself. The first duplicate still triggers Vegzetes(HibasOszlop) naming the repeated column. A test should cover a schema with two equal column names, which must fail on the second one. Distinct names must still pass, and with semaIs false, duplicates must be ignored.